Every database query currently runs under the connection's single command timeout, so a quick list lookup and a long report are given the same time limit. Each query should instead carry the time limit that suits it, chosen at the point where it is issued, so short reads fail fast and heavy reports have room to finish. Every existing caller, including the generator and startup tests that read tables directly, should keep working with an appropriate short limit. Tests should also be able to see which limit each query actually ran with.

Today `ResultSet` is built from a connection and a query. At the start of `run()` it copies `mConnection.commandTimeout()` into `mTimeoutSeconds`, and that value drives the deadline checks. So the limit belongs to the connection, and whatever was last configured there applies to every statement, from the `sqlite_master` count in `checkReportTables` to a full report. No caller can say "this one is a cheap lookup" or "this one may take a while".

I want the limit to be part of constructing a `ResultSet`. The constructor takes a timeout value and stores its seconds in `mTimeoutSeconds`, and `run()` stops overwriting it from the connection. Another option is to leave the connection default in place and add an optional override, but then a caller who forgets the override silently inherits whatever the connection holds. I'd rather make the argument required, so the compiler flags every construction site and each one gets a deliberate choice. That is why the generator tests, which hash tables, list table names, check tax rates and line taxes, and count rows in `票据`, all need the list-query limit passed explicitly. Their queries are short reads over test data, so the short limit fits.

For one-shot reads I'd like a small helper that constructs the result set with a given limit, hands each row to a callback, and returns a status. `checkReportTables` and the department tree reader are the first places to use it. I have to keep their behaviour intact. In `checkReportTables`, a successful probe returns at once. On SQL Server the error gets the "无法读取…表" prefix. A SQLite cause is still returned unchanged. The missing-table check only reports "缺少" when the count query succeeded and returned zero. The final re-probe builds its message from the error, or from an empty error if that probe unexpectedly succeeds.

To make the chosen limit observable, the connection gets an optional watcher. `run()` calls it with the query and its timeout just before executing, and only if a watcher is set, so normal runs pay nothing. Because the limit is now fixed at construction, re-running the same `ResultSet` keeps its own limit rather than picking up a changed connection setting. That is the intended semantics, but I should check whether any caller relied on the old refresh. The startup tests' `OpenConnection` call shape is changing alongside this and needs updating as well. Their read-only `DELETE` check must still fail under the new constructor.

A test should install the watcher, issue a query with a known limit, and assert that the watcher saw that exact limit for that query text. It should also cover that a timed-out query still reports as timed out when given a small limit. The existing generator, startup and query-plan tests act as regression coverage that reads behave the same with an explicit limit.